The test sources don't follow one consistent layout. Some lambdas pack several statements onto one line. Some blocks are squeezed into a single line. Trailing comments don't line up with the ones next to them. Include order and line length differ from file to file. This file, the tests for Event, SimulatedTimer and SimulatedClock, should be brought in line with the project's formatting style, like the rest of the tree. That way diffs stay small, reviews stay about content, and running the formatter over the tree leaves this file unchanged. Behaviour must not change.

These tests work but read unevenly. In the Event ordering test, the two listeners are lambdas with two statements each, crammed onto one line. In the subscription test, a braced scope holding `temporary` sits on one line. The first SimulatedTimer listener also sets `order` and disables the timer on a single line. In the SimulatedClock test, the trailing comment on the `"fsfss"` expectation isn't aligned with the comment on the following GetTickCount expectation. The other files being reformatted at the same time show the target style. Lines wrap at a narrower width than before. gtest moves ahead of the other includes. Multi-statement bodies go on separate lines, and consecutive trailing comments line up in a column.

I want a purely mechanical pass: let the formatter's rules decide every line, not hand edits. Hand edits would drift back the next time someone runs the tool. So every lambda body with more than one statement opens its brace on the connect or addListener line, puts one statement per line, and closes with `});`. The inner scope around `temporary` becomes a three-line block. It must stay a separate scope, because the test relies on that subscription ending at the closing brace before the next raise. The comment on the `"fsfss"` expectation in the clock test gets padded so that it starts in the same column as the one below it.

No test logic should move. The order of calls, the expected strings and the `0x00000054u` tick count stay as they are. The proof is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further changes.